A loaded game can carry general counters (casualties, liquidated, recruited armies) at or near their top value. Today, increasing one of these during a battle, a revolt or turn earnings can push it past that value and overflow. These counters should stop at their bound instead, so that a long or edited game stays valid and can still be saved and loaded.

The battle round adds to the Casualties and Liquidated counters of both generals as armies are lost, with nothing that stops the sum from going over. Saved-game loading is getting a range check on these counters, and the limit is probably the 1000000000 named in its messages. Counters that grow past that limit through play would then produce saves the game itself refuses to load, and at the 32-bit maximum the increment overflows. I plan to add a shared MaxGeneralCounter in rules/general_counters.h and have every place that increments a counter saturate at it. The alternative is to leave the arithmetic unchanged and clamp the values only when saving, but then the in-memory values would still wrap.

For the battle test, I set both generals' counters to the bound and fight one round in each direction: defender loses and attacker loses. The armies should still drop from 5 to 4, so the battle resolves as usual, while all four counters stay exactly at MaxGeneralCounter. The turn cycle needs the same treatment for Recruited, covering both the per-turn earnings and a revolt's armies, with its own test.